When the rank plot is opened from calculator lines in the extended number range, the first two numbers of a line are read as plain doubles. A line such as "1.5e+400 [2] 2" or one holding a tower like "10^10^1.2345e+56" loses its P1 or P2 to overflow or garbage. In the extended range the plot should open on the same values that "=" reads from that line.

Right now the helper NumbersOf parses the notation and passes every non-operation term through Atof, returning a pair of doubles. PlotController::open walks the lines and stops at the first one with two number terms. Atof cannot represent 1e+400, and it cannot read tower texts like "(10^)^7 1.2345e+56" at all, so in the extended range P1 and P2 come out wrong. The plot window can probably already take ExtNumber curves, since an extended SetCurve exists, so the weak point is reading the numbers. I'll make NumbersOf take the NumberRange and return a pair of ExtNumber. In the extended range each number term goes through ParseExtended first, falling back to ExtNumber(Atof(...)) if that returns nothing. The classic range keeps Atof, so it behaves as before.

I'm keeping the Atof fallback, rather than trusting ParseExtended alone, so that any token the extended parser rejects still yields what it yielded before. The open() caller passes its range through, and whatever it does with the pair afterwards has to accept ExtNumber. That code still needs a look. A test should open a line carrying an extended P1 or P2, check that the curve's p1 and p2 equal ParseExtended of the text, and check that classic-range lines still give the old double values.